A slide set can only be written to a file path today, and that path always goes through the temporary-file-and-replace step. Callers that already hold an open device, such as a buffer, socket or test double, need the same complete output written to that device. They also need the reason for any failed write reported back to them.

Today WriteSlideSetFile opens a save file unbuffered and builds a ByteSink over it. It runs FileWriter with either the caller's CompositeResults or a local one, then checks the sink's error, the flush and the file's error state. If anything failed, it cancels the write. The part that actually produces the bytes is tied to the file, so nothing else can reuse it. SlideSetFileBytes returns the whole content in memory, but it doesn't stream in chunks onto a device. It also doesn't surface a device failure.

I'll lift the sink-and-writer part into a WriteSlideSet function that takes a QIODevice. It returns the sink's error, which is empty when every byte was taken. WriteSlideSetFile then calls it and keeps its own flush, error-state and cancelWriting handling. It falls back to file.errorString() only when the device write reported nothing. The header comment has to promise what the sink probably already does: the first failed write stops all later ones, even if the device would accept writes again. A test should use a device that fails exactly once and then recovers. It should check that the output stops at that point, that the reason is returned, and that a healthy buffer gets the same bytes as SlideSetFileBytes.